The test socket helper can only connect from 127.0.0.1. That leaves no way to test how the RCON server behaves when many client machines connect at once, such as eight addresses each holding their per-address maximum. Tests need to connect from a chosen local loopback address, for example 127.0.0.2, so that each address plays a different client machine.

Right now RconSocket opens an IPv4 socket, optionally shrinks its receive buffer, and connects to loopback on the given port. The kernel picks the source address, which is always 127.0.0.1. The server limits how many connections one address may hold, so every test connection counts against that single address. A test where eight other machines take every slot cannot be written. I'll add a `from` string argument that defaults to empty, so existing callers are unaffected. When it is non-empty, I parse it with make_address and bind the socket to that address with port 0 before connecting. Binding explicitly is the simplest approach: any 127.x address is valid on loopback on Linux, and no extra interfaces are needed.

A parse or bind failure goes into the same error code as the other steps. Connecting is then skipped, and the constructor probably throws runtime_error as it already does on failure. The header declaration and its comment need updating too. A test should fill all slots from 127.0.0.2 to .9 with connections that never log in, re-take each slot as it frees, and check that an operator still logs in at the first attempt. It should also check that the slot the operator took is later re-taken.